Loading a recipients file only splits each line at semicolons or tabs. A file written by the contacts CSV export, or one edited in a spreadsheet, comes in wrong. Quoted names that contain a semicolon break apart, doubled quotes stay doubled, and spreadsheet-guarded fields keep their leading apostrophe. Recipients files should be read exactly the way the contacts import reads them, so the same file works in both places.

Today `readRecipientsFile` decodes the bytes and turns lone CRs and CRLFs into LF. It then splits on '\n', and `parseLine` splits each line at ';' (or '\t' if the line has no ';'). A single field is taken as the number; otherwise field 0 is the name and field 1 the number. Nothing there knows about quotes. The contacts export now quotes fields and puts an apostrophe guard before anything a spreadsheet would run, so its output would be misread. I don't want a second quote parser in this file. Instead I'll wrap the normalized text in a read-only `QTextStream` and pull records from `ContactsCsvReader::readRecord`. That reader already handles quoted fields, doubled quotes, fields spanning a bounded number of lines, and the guard. `parseLine` becomes `recipientOf`, which takes the field list but keeps the same name/number mapping and the empty-number skip.

One thing I still need to check is whether the reader accepts the tab-separated lines `parseLine` took. Its separator looks like ';' only, so I may be dropping that case. Tests should pin that an exported line such as a quoted name with a semicolon plus a guarded number reads back to the original name and number. They should also check that a quote left open past the line bound does not swallow the rest of the file.